When invented parked traffic has only one aircraft that could fit a stand, it still takes a value from the shared random generator. This shifts every later draw in a seeded run, so results stop matching expectations. A lone candidate should be chosen without any draw.

As I read it, the made-up traffic step in lf_addFakeParkedTraffic probably picks among fitting options with a random draw no matter how many there are. With a single candidate the pick is already decided, so the draw does nothing except advance the generator. Every later random value in a seeded run then moves along by one. I want to skip the draw when there is exactly one candidate. I don't want to reseed or save and restore the generator around the call, because that would hide consumption that should not happen at all.

For the test, I extend the existing stand test. I cut g_stands down to its first stand and call gf_seedRandom(1). Then I run the function for another airport and check that gf_nextRandom() still returns the first output of std::mt19937 seeded with 1. That check assumes gf_nextRandom hands out raw mt19937 values, which I should confirm. The test also needs the random header.